This tour-window test file, and several sibling test files, no longer match the project's C++ formatting style. The includes are out of order, a nested conditional is indented by hand, and several test-data rows and one comparison run well past the usual line length. Trailing comments use uneven spacing. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real work. The files should be brought into the formatter's style so that later edits show only real changes. The tests themselves must keep the same meaning and the same data rows.

The file is a QtTest suite for the tour routine, the tour window and the step actions. Its behavior is fine. What is wrong is its layout. The includes are meant to be alphabetical, but "core/StepTargets.h" sits after the platform headers and "tour/TourRoutine.h" sits before "tour/DealerData.h". The nested conditional that picks a BarPreview, BarOther or BarDocument for a window kind is aligned by hand, not the way the formatter aligns it. Many of the `QTest::newRow` lines in the demo-page and step-action data functions run far past the column limit. One `QCOMPARE` on the saved "NextRTF" value is also too long. The comment after the "tag" column has extra padding.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sibling test files for the built-in texts, the document windows and the guide window. So the fix is to run the project's formatter over all of them in one pass. Fixing this file alone would leave the same noise waiting in the others. I'd rather accept the formatter's output as it is than hand-tune the rows into a layout I like better. A hand layout would just be undone the next time someone formats the file, and that churn is exactly what I'm trying to end.

The formatter's output for the `<<` chains looks a bit odd. It breaks after some of the leading string literals, so a row puts its first string alone on the first line and the other fields on the following lines. That is readable enough, and it is stable under reformatting. Wrapping each row in clang-format off/on markers would keep the one-row-per-line tables, but then the markers get copied around and the file drifts again. I'll take the formatter's layout.

The edge cases are about meaning, not layout. Reordering the includes is only harmless if none of these headers depends on another being included first. "tour/TourRoutine.h" now comes after "tour/DealerData.h", and "core/StepTargets.h" moves to the top. Each header is probably self-contained, but a clean build will confirm that. In the data tables every value has to keep its column and its order. The first `""` in rows such as "Back cf MP opens nothing" is the `window` column, and it now starts a continuation line, so it is easy to misread as having moved. The nested ternary must still choose BarPreview for "preview", BarOther for "other", and otherwise a BarDocument whose DocumentSet is picked from "manual" and "procedures", with ActionTools as the fallback.

Nothing outside these test files needs to change, and no production code is touched. The formatter configuration itself does not change, so the result should be whatever it already produces for these files.

For checking, no new test is needed, because the tests are the thing being reformatted. The same suites should build and pass with the same row names and the same number of rows as before, including every step-action row from "cf opens, the step's page comes last" through "po without the dialog". A second formatter run over these files should report no changes. That is what actually keeps the style from drifting again.